A program that changes its reporter settings while it runs has no way to reach the live options of its module. It needs an accessor, CurrentOstrelLogOptions. When the reporter has not been started, the accessor should fail with a clear message that tells the user to call StartOstrelLog() first.

The main unit has StartOstrelLog, StopOstrelLog and its Init/Done sections. Nothing in it hands a program its module's options. CurrentOptions() can return nullptr, and ReporterStarted() can be false. So handing out a raw pointer would push the null check onto every caller. I'd rather expose a reference, TOstrelModuleOptionsEx&, from CurrentOstrelLogOptions. It throws Exception when the reporter isn't started or no options exist. That means including OErrors.h for Exception, and declaring the function in the header next to StartOstrelLog, which needs OOptions.h there.

The message begins with "\r\nCannot use 'CurrentOstrelLogOptions' function without activate OstrelLog." and then says how to start it. A child-process test should call the accessor before starting and see exactly that text once, with no success line. After StartReporterForChild it should check that the returned reference is the same object as CurrentOptions(). The same scenario can also cover the safe-call handling being added in the processing code alongside this.